On high-DPI screens the about box's logo, the splash graphic and the satellite truck picture render at a single fixed resolution, which looks soft or wrong at scaled settings. They should keep their logical size on every screen while being drawn at the screen's resolution. The window icons should also come from one common source.

Today frmAbout loads its logo straight from a resource with QPixmap(":/tarvo/logo.png") and hands that to imgLogo. frmSplash and frmSatellite do the same for their images. Each one opens a single bitmap, and nothing ties the pixmap's device pixel ratio to the screen. So at a device scale of 2 the picture is probably either stretched from a low-resolution source or shown at the wrong logical size. The two programs also set their window icons differently: one adds three PNG sizes by hand, the other uses one file.

I want one platform helper that takes a picture's bare name, such as "logo", and returns a pixmap sized for the current screen. I also want a ProgramIcon() used by both main() functions. Then each form calls Picture(...) and drops its QPixmap include. Moving the resource paths into the helper means the files could be replaced by higher-resolution or vector sources without touching the forms again. A test should check that imgSatTruck's pixmap keeps a device-independent size of 113 by 85 and that its devicePixelRatio matches qApp->devicePixelRatio().